Map rendering is dropping indirect light layers from the deferred lit pass, so illuminated layers should no longer trigger an extra draw. The map render tests still depend on the indirect light service and must stop asserting that behaviour, so they build and describe the real path.

Today one map render test, OnlyLayersThatGiveLightAddAPass, reaches into engine->IndirectLayer() and builds three layers. One is empty. One is not empty but has a ColorScale of 0. One is lit. The test expects one draw call while IsIlluminated() is false and two once a lit layer exists. It is the only reason the test file includes the indirect light header. Once the lit pass stops caring about indirect layers, that second draw never happens. The test would then fail, or fail to compile if the layer library's interface moves. Reworking it to expect a single draw would only repeat the ambient test, so I am deleting it along with the include rather than rewriting it.

The remaining tests already pin down what still matters. The lit pass with no lights draws once with the ambient sum, RenderCount stays 0, and VerticeRendered stays 3. Each further light adds its colour without ambient. I still need to search the rest of the project for other uses of IndirectLayer or IsIlluminated that assume the extra pass, and check whether any fixture setup here touches the layer library and should go too.